The article-gender check misses two common slips. In Spanish, Portuguese and French it never corrects an indefinite article in front of a noun that is also a verb form, so "un pregunta", "um conversa" or "une appel" stay wrong. In German, "ein gute Idee" and "kein Zeit" are left alone, although "ein", "kein", "mein" and "dein" are never right before a feminine singular noun. These are errors learners make all the time. They should be fixed without touching correct sentences in which "la" or "a" is an object pronoun before a verb.

Separately, the plural-subject verb agreement work needs a way to ask whether a German noun is one of the masculine or neuter nouns the article check already knows, so that it can tell that "die Lehrer" is plural.

Today `agreeing` swaps an article when the noun has a gendered ending or appears in the language's `NounList` of feminine or masculine nouns. Portuguese masculine nouns count only when they open a sentence. Nouns like "pregunta", "trabajo", "visite" or "appel" are kept out of those lists on purpose. After a definite article, "la pregunta" could just as well be the pronoun "la" with the verb "pregunta". Adding them to the lists would make the checker rewrite correct sentences.

The way out is the article itself. An indefinite article ("un", "una", "une", "um", "uma") is never followed by a verb, so after one of them these words can only be nouns. I'll give `NounList` two more spans, `feminineVerbLike` and `masculineVerbLike`. Both default to empty, so any brace-initialised lists keep compiling. I'll fill them per language and accept them in `agreeing` only when the article is in `indefiniteArticles`. For the masculine case that extra branch also ignores `masculineOnlyOpening`. "Um conversa" and "uma trabalho" have no pronoun reading, so the opening-only rule that guards plain Portuguese masculine nouns isn't needed there. The `exceptions` check still runs first, so anything listed there wins. The swap still needs `toFeminine`/`toMasculine` to map the article, so "un" only becomes "una" when the table says so. I need to confirm that the tables carry those indefinite pairs for all three languages. "Une" belongs in `indefiniteArticles` for French.

German goes through a separate path. `fixGermanSubjects` handles the subject case. Nothing handles "ein"/"kein"/"mein"/"dein" before a feminine noun. I'll add `fixGermanIndefinites` and run it right after `fixGermanSubjects`. It looks for one of those four words, an inline space, and a word. If that word is lower-case, longer than two letters and ends in "e", I treat it as an adjective and look one word further, provided a space and another word follow. The noun must be capitalised and not all upper-case, which rules out acronyms. If it is in `germanFeminineNouns` or has a feminine ending from `germanFeminine`, the article gets an "e" appended, keeping its case through `text::withCaseOf`.

Some edge cases are deliberate. "Ein großer Mann" is skipped because "großer" doesn't end in "e". The adjective check can be fooled by "ein alte", but the noun still has to be feminine before anything changes. Only one adjective is skipped, and longer adjective chains are simply left alone. The masculine and neuter forms are never touched. The possessives "sein", "ihr" and "unser" are not covered for now.

The verb-agreement work needs to know that "die Lehrer" is plural. Exposing `isGermanMasculineOrNeuter` from the existing `germanMasculineNouns` and `germanNeuterNouns` avoids duplicating those lists. Its header declaration has to be added alongside.

Tests should pin down the following:
- "un pregunta" → "una pregunta", "una trabajo" → "un trabajo", "um conversa" → "uma conversa", "une appel" → "un appel".
- "La pregunta dónde está" and "Él la visita" stay unchanged.
- "ein gute Idee" → "eine gute Idee", "Kein Zeit" → "Keine Zeit".
- "ein großer Mann" and "ein USA" stay unchanged.
- `isGermanMasculineOrNeuter` answers true for "Lehrer" and false for a feminine noun.